The inside-frame prediction check repeats the test of whether reference 0 or 1 fits the current picture for every partition of every macroblock, even though the answer cannot change within a slice. This costs time in the hot inter-prediction path. It also always assumes chroma planes exist, even for monochrome streams. Work out reference fit once per slice, respecting the chroma format.

Right now `predict_parts_inside` walks the partitions and, for each one whose `MV_REF_IDX` is 0 or 1 and whose `mv_cache[pos + 12]` entry has a negative `MV_REF_IDX`, calls `reference_fits(refs[r], layer.cur, ls, cs, true)`. The reference pictures, the current picture and the strides are probably all fixed for the whole slice, so this gives the same result each time and only costs cycles per macroblock. The hard-coded `true` for chroma is also wrong for monochrome content: it checks chroma planes that the stream does not have. Caching the result per macroblock would still repeat the work, so I compute it once per slice. A new entry point checks `layer.ref0` and `layer.ref1` against `layer.cur` using `layer.luma_stride`, `layer.chroma_stride` and `ctx->chroma_format >= 1`, and stores the results as a two-bit mask in `layer.refs_fit`.

The partition check then just tests bit `r` after the existing range check on `r`, so the shift stays within 0..1. `layer_ctx` needs a `uint8_t refs_fit` member, and the new function needs a declaration. Slice setup must call it after the references are bound, and before any macroblock is decoded. Otherwise a stale mask from the previous slice is used, so that call site needs a careful look. Tests should pin down mixed fits, where one reference fits and the other does not, monochrome streams, and consecutive slices whose references differ.